FitArModel always fills a z-score table with one entry per possible grey level, even when the bounding box is tiny. For a small map window on 16-bit data, building that table costs far more than the pixels themselves. Small boxes should be fast without changing a single bit of the results a full-image fit gives.

Right now, after mean and sd are known, FitArModel sizes zOf as 1 << bit_width(levelBits) and fills it with (g - mean) / sd for every level. It then builds each row's z values in pairs by looking up zOf through the mask trick, where greyRow[x] & (0u - in[x]) sends excluded pixels to entry zero. For a window of a few hundred pixels with high levelBits, almost all of that table goes unused. I want to keep the table only when w*h is at least the level count. Otherwise the table stays empty and each row is computed directly: the same (grey - mean) / sd for pixels that are inside, 0.0 for the rest, and then an early return so the paired loop never touches the empty table.

Bit-exactness is the risk. Because the division is the same, the quotient is the same, and the later accumulation still follows the spans. So a tight box and the whole image should give identical doubles. One edge case is an excluded pixel: it must come out as 0.0 on the direct path. That makes sense only if the zOf[0] value read for excluded pixels is never used, which probably holds because the spans skip them, but it needs checking. The test sets a sparse roi inside an 11×13 window, which gives fewer pixels than the table's levels. It fits that box and the full image, compares every ArValues entry with bit_cast, makes sure the area exceeds 40, and runs expectAgrees on the tight box.